Today cartelle can only be printed from inside the running program, which opens the full board window. Users want to produce cartelle (for example as a PDF) from the command line without any window appearing. This would allow printing from scripts or from machines with no display.

At present main always builds a QApplication, sets the Fusion style and the application name, and then goes on to open the board window. There is no route that produces cartelle without that window. Laying out cartelle still needs fonts, so I need a GUI application. I don't need widgets or a screen, though. My plan is to scan argv before anything else for --cartelle or --pdf. If either is present, I set QT_QPA_PLATFORM to offscreen, build a plain QGuiApplication, and hand QCoreApplication::arguments() to cartelle::runCartelleCommandLine, returning its exit code. The env var has to be set before the application object exists, because the platform plugin is chosen at construction.

I check the flags with qstrcmp on the raw argv because the app object doesn't exist yet, so QCoreApplication::arguments() can't be used at that point. Parsing the real options is left to the cartelle code. One edge case is a flag that appears somewhere after other arguments; the loop covers that. When neither flag is present, startup follows the existing path from the QApplication construction onward. A test should check that --pdf writes output and exits with no window, on a machine with no display.